With the emulated serial port, --onair today writes everything the transmitter radiates into a single WAV file. For a long run it would be more useful to get one WAV file per transmission, collected in a folder given as --onair=DIR/ and created if it does not exist. Write errors that happen partway through a run should also be reported, not lost.

At the moment the option parser copies the --onair value into RunOptions::onAirFile without checking it. The backend then builds an OnAirRenderer from that path and throws only if the renderer reports an error when it is created. Failures that come later, such as a full disk, pass unseen. I want the same option to accept a folder, marked by a trailing slash, rather than adding a second flag. The backend will hand the path to a recording opener that decides between a single file and a folder, and the renderer will get a reporter that prints later problems to stderr.

In the parser, the edge case is an empty value. "--onair=" would otherwise leave onAirFile empty, and the option would be silently ignored. I'll turn that into an error that names both forms. I also need to update the usage text, the field comment, and the comment on MakeSerialBackend, so that a folder that cannot be created counts as a thrown failure. Tests should pin down three things: an empty --onair gives the error, a plain path is kept as written, and a DIR/ value is kept with its slash.